When the OpenMP runtime is told to cap threads below the count the run asks for, the run counts on more processors than it gets. This happens with OMP_THREAD_LIMIT, KMP_DEVICE_THREAD_LIMIT or the older KMP_ALL_THREADS. The runtime quietly forms smaller teams, prints an "OMP: Warning" on standard error, and the log's "Number Processors" line reports threads the run never had. The run should stay within these limits. Its teams should be exactly the size asked for, no runtime warning should appear, and the processor line should give the threads actually available. This should also hold when the run sits inside a parallel region nested deeper than the runtime allows.

Today RUNDRV sets TIMBLK.NPROCS to the smaller of omp_get_max_threads() and omp_get_num_procs(), with at least one. That respects OMP_NUM_THREADS and the affinity mask, but nothing else. With OMP_NUM_THREADS=3 and OMP_THREAD_LIMIT=1, the run plans for three threads. The runtime then gives it one team member and complains on standard error. The log's processor line reflects the plan, not what ran. The same thing happens with the runtime's process-wide limit, KMP_DEVICE_THREAD_LIMIT or KMP_ALL_THREADS.

I want a small function in RUNDRV's file that does what the old expression did and adds the other limits. omp_get_thread_limit() covers OMP_THREAD_LIMIT, so it joins the std::min. The device-wide limit is harder, because no runtime call reports it. I could probe it by opening a parallel region and counting its threads, but that probably triggers the very warning I want to avoid. So I read the environment the way the runtime reads it.

That reading belongs next to runtimeEnvProblem, with a declaration in the same header. It should take the same injectable env lookup, so it can be tested without touching the process environment. KMP_DEVICE_THREAD_LIMIT wins over KMP_ALL_THREADS when both are set. If neither is set, the result is 0 and the caller ignores it. Separately, if omp_get_active_level() has already reached omp_get_max_active_levels(), any region the run opens gets one thread, so the count is one. A final std::max with 1 keeps a misread count from reaching zero.

The parsing rules need care, because a mismatch with the runtime brings the warning back. Surrounding blanks are accepted, so " 3 " reads as 3. A value of "0" becomes 1. A trailing "x" or a leading "+" makes the value unreadable, and that counts as no limit, which is 0. I still need to check whether runtimeEnvProblem already refuses such malformed values before the run starts. In any case the function itself should not guess.

Tests go at two levels. The first is a table-driven unit test of the env reading. It covers: both variables unset; a plain value; a padded value; zero; trailing junk; a plus sign; only KMP_ALL_THREADS set; and both set, where the device value must win. The second runs the host through hostWith on group3x3.inp with each limit: OMP_THREAD_LIMIT alone, OMP_THREAD_LIMIT below OMP_NUM_THREADS, KMP_DEVICE_THREAD_LIMIT below OMP_NUM_THREADS, and KMP_ALL_THREADS. Each run must exit with 0 and produce no "OMP: Warning" on standard error. Its log must also carry the exact "Number Processors" line. The expected value is the limit capped by the affinity mask's CPU count. It is printed as one fewer for the loops, then the count itself, or 1/1 when only one processor is left.